The serial port tests and the cable-pulled bridge tests each carry their own way of measuring process CPU time. One defines a local getrusage helper, the other uses a helper in its own fault namespace. Measuring CPU time should work the same way everywhere, through one shared test-support helper, so a busy loop after a hangup is judged alike in both suites.

Right now the serial port test file defines processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time from the timevals, which is why it includes sys/resource.h. HangUpGivesOneErrorAndAnIdleCpu reads that value before and after a one-second QTest::qWait and expects less than 0.3 seconds used. The cable-pulled tests are moving from faulttest:: helpers to a shared test:: namespace in the support directory, and that includes test::cpuSeconds(). Two copies of the same measurement could drift apart, for example if one starts counting only user time. Then the two "idle after hangup" limits would stop meaning the same thing.

So I include support/cpu_time.h, delete the local function and the sys/resource.h include, and call test::cpuSeconds() at both points. The test's logic and its 0.3-second limit stay the same. The shared helper probably still has to sum user and system time the way the local one did, and I should check that before relying on it. The test should still catch the port reporting its error again and again in a busy loop, with exactly one error counted.